The command-line parser checks that an argument is a whole decimal number in three places: the log level, frame numbers and the --shuffle seed. Each place repeats the same parsing by hand, and the frame check adds an empty-string test the others lack. I want a single shared rule for "this whole word is a decimal number", so these options cannot drift apart. Accepted values and error messages must stay exactly as they are now.

Today `parseLogLevel`, `parseFrame` and the `--shuffle` branch of `parseCommandLine` each call `std::from_chars` and then check that `ec` is clear and `next` reached the end. The range checks differ: 0 to 5 for the log level, and 0 to a billion for frames. Only `parseFrame` also tests `!text.empty()`. That test is redundant, because `from_chars` on an empty range reports an error, so all three already reject empty input. The three callers parse into different types: `int32_t`, `int64_t` and `uint64_t`. I'll write one small function template that parses the whole text and leaves range checks to each caller. Parsing everything into `int64_t` and narrowing would lose the top half of the `uint64_t` seed range, so a template is the better fit. Per-type overloads would only repeat the same body.

Behaviour should not change. A leading '+', leading whitespace, trailing junk and overflow are all still rejected by `from_chars` and the check that `next` reached the end. A '-' on the unsigned seed is also still rejected. The `--shuffle` error text stays the same. Tests should cover these cases:
- an empty frame and "12x" are rejected
- log level 6 and -1 are rejected
- a frame just above a billion is rejected
- the largest `uint64_t` seed is accepted, while a negative seed and an overflowing one are refused with the existing message